When a disabled button image is embossed, an ink pixel in the rightmost column should have its highlight clipped. It must not wrap onto the start of the next row. The existing test only covers a highlight falling off the bottom edge. It needs to also pin down the right-edge case so this wrapping cannot go unnoticed.

From the expected output, disabledImage paints each ink pixel (a non-key pixel other than white) in the dark colour. It paints a light highlight one pixel down and one to the right, and the ink pixel's own dark wins where the two overlap. In the 4×3 test cell, the ink at (3, 2) only checks the bottom edge, where both coordinates run out. Clipping that worked only on the flat row-major index, x+1 plus (y+1)·width, would still reject that one. But for ink at (3, 0) the flat index lands on (0, 2), wrapping into the next row. So the highlight has to be clipped against x and y separately, and I need to check that disabledImage does this.

I'm adding ink at (3, 0) in the test. Its own cell, index 3, becomes dark. The wrapped target (0, 2) is the white pixel, which the expected vector keeps at face, so any wrap would show up there as light. The rest of the expected vector stays the same.